When writing a drawing fails, the error thrown carries only a code and a message built from std::strerror. Callers cannot tell which file step failed or what the system error number was. They also get text that depends on the locale. Write failures should carry a structured file fault and stable system error text, as reading failures do.

Right now writeDxfFile builds its Io HostError from the path and std::strerror(err). placeWithoutReplacing throws an Exists HostError when the target is already there. Neither error records the step or the errno. So the split run can only copy e.what() into its failures list, even though it wants to keep the host code and the file fault for its report. The reader and the plot writers are moving to systemErrorText together with FileFault::ofStep. I'll do the same here so every write error reports the same way.

Both throw sites get FileFault::ofStep(FileStep::Write, err). The Exists case passes EEXIST as its errno, and its message stays as it is. writeChild still retries on Exists, and that branch probably depends only on e.code(), not the fault. A test should force a clash and an unwritable folder and check the code, the step, the errno and the message text.